The comparison test for rotations that start in different years is harder to keep up than it should be. It spells out the full list of rotation captions for calendar years and for rotation years, and it needs a helper just to collect them. The checks that matter most, that no year is empty for any variant and that the table fits on one page across, are only run for one five-variant case. Every start case should be held to those checks. Each case should also confirm its first caption and first cells, without the full caption lists.

Today the test builds two full caption lists, byCalendar with "2015 Hauptkultur" through "2017 Zwischenperiode" and byRotation with "1. Jahr Hauptkultur" through "3. Jahr Zwischenperiode". A helper, RotationLabels, gathers every row in the "Schritt 2: Fruchtfolge" group except "Bemerkungen", and each StartCase compares that list with one of the two lists. After the loop a separate block rebuilds the five variants moved by 0, 2, 4, 5 and 7. It asks BuildComparisonPages for exactly one page, checks MinimumComparisonPages(5, rows) is 1, checks that every element's right edge stays inside the page width less 10 mm, and checks that no rotation cell is empty. So the four start cases are checked only on their captions and first cells, and the five-variant case is the only one checked for layout and empty cells.

The full lists say little that the first caption does not. Whether the captions are calendar years or rotation years shows in the first one, "2015 Hauptkultur" or "1. Jahr Hauptkultur", and Row already finds a row by that caption. So each StartCase carries a firstCaption and its firstCells, and the helper and both lists go away. The wheat string moves above the struct, since it is the only shared constant left.

I want the empty-cell and one-page checks inside the loop, so they cover every case: same years, shifted years, no calendar years at all ({-1, -1}), and the mixed {0, -1}. A shifted case that leaves a hole in one variant's year is the failure that matters here. Today only the five-variant case would catch it.

To check the shape without naming captions, I count the rows in the Fruchtfolge group. The comment puts it plainly: three years of two rows each plus the remark. That makes 7, and I assert the count equals 7 with the first caption as context. The first six rows are the years, and each must have no empty value, which I check with std::count of "" equal to 0. The seventh is the remark and is left out of the check by position, where it used to be left out by the "Bemerkungen" label. That depends on the remark coming last in the group. I believe that holds, but I should confirm it in CompareVariants before I rely on it.

The one-page check becomes BuildComparisonPages(comparison, false).size() equal to 1, for every case. I am dropping the per-element width check and the MinimumComparisonPages assertion. Those are layout concerns, and other comparison-page tests probably cover them better. I still need to check that they do, so no right-edge check is lost. The ASSERT on page count becomes an EXPECT, because nothing after it indexes into the pages.

The test's name changes to say what it now shows: rotations that start in different years line up by rotation year. Its cases must still pin down a few things. Equal start years keep calendar captions and plain cells. Shifted or missing years switch to rotation-year captions. Cells carry the "2015: " style prefix only where a calendar year exists, so {0, -1} gives "2015: " plus wheat beside bare wheat. Every case must have exactly seven rotation rows, none of the six year rows empty, and one page across.